The misuse test for an over-long server error message should still prove that the text is cut at 1023 characters. Today it builds one huge column name, which the engine probably now rejects for its length without ever repeating it. The test needs a message that really runs past the limit.

Today ServerErrorsAndMisuse selects "C" followed by 1500 X's from DUAL and expects the message to arrive cut at 1023 characters. That only works while the server echoes the whole name in its error. With the engine now checking and normalising names, a single identifier that long probably fails an identifier-length check first. That error would not repeat the name, so nothing long enough comes back and the truncation goes untested.

I keep every part a legal length instead. The name starts as "C" plus 100 X's. Four rounds of appending a dot and the name so far give 16 parts, well over 1023 characters in total. Adding "(1)" makes it a function call, and for an unknown call ORA-00904 names the dotted name in full, which makes the message long enough. The assertions after Execute still need a look to confirm they check the 1023-character cut and not something tied to the old single name.